The downloading page's once-a-second progress refresh walks every row of the task table and reads each row's state to find the active downloads. With thousands of tasks queued this costs time on every tick. The refresh should cost in proportion to the active downloads, whatever the table's size.

Today onTimeOut loops over rowCount(), checks state(nRow) against TaskDownloading, and stops once it has refreshed as many rows as getCurDownloadNumber() reports. If no downloading row sits near the bottom, that break comes early. Otherwise every row is touched each second. The cause is that the table has no idea which rows are downloading. I could cache row numbers, but rows move when others are removed. So I keep persistent handles, which Qt updates as rows shift. setState is the one place a row's state changes. There I drop the row's handle along with any invalid ones, and append it again only when the new state is Downloading.

Removing a row leaves an invalid handle behind. downloadingRows() prunes those, then sorts by row() so the top-first order the loop relied on is kept. The list is mutable because it is cleaned from a const read. In the widget, the engine call can let a row finish or vanish. So I check isValid() and the state again before the call, and isValid() again after it. The old --nRow fix-up is no longer needed, because iteration no longer depends on row numbers.

I still need to check whether any other path sets the Percent item's state directly, or clears the model without going through setState. Either would leave the list stale. A test should add rows, set some of them to Downloading and then to Finished, remove rows above them, and check that downloadingRows() returns exactly the live downloading rows, top first.